The fuzzer's seed corpus has no level that sets up the Lockon boss fight. The Lockon now does real work when its level loads and plays: it has a wheel, key holes and attack paths, and it reacts when a ball hits a wheel brick. Fuzzing therefore rarely reaches that code. I want the seeds to include a small Lockon boss level, plus broken variants of it: cut short, missing its structures, or missing its paths. That way, loading and running a bad or partial Lockon level gets exercised from the start.

`fuzz::seeds()` already compiles a few level texts through `formats::level::Compile`. It pushes each one with a leading '\0' selector, both whole and cut short, so the level target starts from valid bytes. None of these levels carries the records a Lockon fight depends on. I will add a text built the same way. It has an 8×6 map and a record 35. It has a record 48 with id 20, which is probably the Lockon enemy itself. It has two record-22 structures, ids 21 and 22, at the boss's position: the wheel and its copy. A third record 22, id 23, holds twelve bricks, because the boss probably treats "more than ten" loose bricks differently. There are three record-49 paths, ids 30 to 32, each with eleven record-50 nodes and a record-51 end. Two record-53 target points complete it. I am reading these record numbers from the fields I set; their exact meaning for the loader still needs a check against the format.

Building the text with loops keeps it short and stays in step with the compiler, instead of hand-writing bytes. I want three shapes: everything, no structures, and no paths. The two cut-down shapes reach the code that handles a level lacking what the fight needs. Each shape goes in whole and cut to two thirds of its bytes, so reads that stop partway are also hit.

If `Compile` fails, I call `std::abort()` as the nearby code does, rather than silently dropping the seed. A seed that fails to compile would leave the corpus weaker without anyone noticing. The test to pin down is that all three texts compile. After that, a fuzz run seeded with them should load and step these levels without crashing, including the cut and stripped variants.